When a port can't be opened, either because it doesn't exist or because it isn't a serial port, the diagnosis always suggests "--port COM4". It then lists the serial ports actually found, which may not include COM4 at all. So a user with only COM12 is told to try a port they don't have. The suggested fix should name a port that is really present, ideally the first one found. It should fall back to COM4 only when no ports are found. Copying the fix as given should work, and the list of ports should still follow it.

Right now serialPortsHere collects COM numbers into a std::set<int>. The numbers come from the registry and, under Wine, from the dosdevices links. It then flattens them into a ready-made text block, and an empty set becomes the "none found" hint. explainOpenFailure writes a hard-coded "--port COM4" fix line in two places: ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND and kNotASerialPort. After that it appends "serial ports here:" and the string. Because the function hands back only text, the caller cannot pick a real port for the fix line.

I'll have serialPortsHere return the set itself and add a small helper in the anonymous namespace. The helper takes the case-specific fix prefix and appends "--port COM" plus the lowest port number, or 4 when the set is empty. Then it appends the header, the list, and the "none found" hint when empty. The set is ordered, so *begin() is the lowest number, which is a stable choice. I could instead leave the string return and parse a number back out of it, but that is fragile. Returning the data and formatting it in one spot also removes the duplicated header line in both cases. Scanning once per report is enough; each failing case calls the helper only once.

The edge cases are an empty set, which must keep the old COM4 wording plus the plugged-in hint, and several ports, where the lowest one is suggested. The Wine test in DoctorTest.MissingPort maps only COM12, so its expectation for the fix line changes to "--port COM12" while the listing check stays the same. Other callers of serialPortsHere, if any exist, still need a look, since its return type changes. The non-Wine branch of that test probably needs review too, because what it expects depends on which ports the host has.